When no sound card is present the program runs on the virtual room, but the SPL calibration can't be finished there. Calibration expects the user to play the test CD, read a sound level meter, and type in the reading. The virtual room has neither a CD source nor a meter. A record-only run just captures background noise, and nothing reports a level.

The virtual room should behave like the real setup. A recording made without playback should pick up a cued test CD as heard through the room, and a meter reading of that recording should appear in the main window's status bar for the user to type in.

Today the run method calls `render` whenever `run.record` is set. It passes the channel data only when `run.play` is true, otherwise null with a count of 0. For a record-only run, `render` therefore builds `z` as zeros, skips `convolve`, and the output is only the Gaussian noise (plus whatever else the loop adds, which I still need to confirm). A calibration run that records while the user "plays the CD" has no signal in the room model. That is the gap.

In the run method, I'll add a path for record-and-not-play. The virtual CD player gets first chance to render into `channel2Reference` and `channel1Microphone`. It reports whether a disc is cued and returns a status through an out parameter, which I return if it is not OK. When nothing is cued, or playback is on, the existing `render` call runs exactly as before, so ordinary measurements don't change.

The CD player probably has to push its audio through the same room model. For that I want an entry point beside `RenderRoomRecording` that does not overwrite the caller's `latencyFrames` with the validated value. It still computes the responses and validates the other fields. I assume the CD path sets a specific latency that validation would otherwise replace; that is worth checking against what `validated()` actually does.

For the meter, I'll hook `render` right after the convolution when `dest == microphone`. I'll pass `z`, `latency` and `recordCount`, so the reading reflects the room signal at the microphone. Because the hook runs before the noise is added, noise does not affect the reading. The main window installs an observer that shows the text on the status bar and guards itself with a `QPointer`. Whether the callback can arrive off the GUI thread still needs a look.

Tests should pin down four things:
- A record-only run with a cued disc produces non-silent microphone and reference data.
- Without a cue, the output matches the old path.
- A play+record run ignores the cue.
- The observer fires once per microphone render, and the unchecked variant keeps the given latency.